A CONNECT request that carries two conflicting Content-Length headers should get the same bad-tunnel answer, or a close, as other malformed CONNECT requests. It must not open a tunnel or leave the proxy loop busy. An ambiguous length on a tunnel request should be refused outright.

The hostile-request table in the ProxyLimits test already sends several broken CONNECT lines and expects tunnelBad for each. Those cases cover port 99999, a non-numeric port and port 0. They all break the request line itself. None of them pairs a valid target like 127.0.0.1:1 with bad headers. So I can't tell whether the CONNECT path checks headers at all, or whether it accepts any well-formed authority and starts tunnelling. Duplicate Content-Length values that disagree are the classic ambiguous framing. The CONNECT handling probably needs to run the same duplicate-length check the ordinary request path uses, and that still needs a look, before it tries to connect.

I'd rather reuse that existing header validation than write a separate CONNECT-only rule, so both paths reject the same inputs. The test should check that the case answers tunnelBad and, like the others, leaves the loop idle. Port 1 is a valid port, so a pass shows the rejection comes from the headers and not from the authority.